The converter handlers can only look ahead through the rest of the current folder. Near the end of each folder they have nothing to start early, so conversions stall on trees with many small folders. The look-ahead should continue into the folders the walk lists next, in walk order.

Today ForEachUpcomingFile visits at most `count` files, but only the files that remain in the current folder. It reads the walk through a `const WalkState*`, which fits a walk that just peeks at entries it has already listed. To reach past the folder boundary, the look-ahead has to list the folders the walk will enter next. Those listings should probably be kept in the walk state so the walk reuses them when it gets there. That avoids listing each directory twice, and it keeps the promised order identical to the order the walk actually adds files. Listing without storing would risk the two orders drifting apart if a directory changes in between. That storage is a write, so `walk_` becomes a plain `WalkState*`. I keep the method itself const and avoid a const_cast.

The walk code has to change to match. It needs to consume the pre-listed folders in place of listing them again, and it needs a way to hold pending folder listings, which I still need to check. Several edge cases need care: empty folders, folders the walk would skip, a `count` larger than the files left in the whole walk, and the last folder of the walk. A test should confirm three things. The visited paths and handler classes must match the real add order across folder boundaries. No more than `count` files may be visited. Empty folders must not cut the look-ahead short.